Scripts running through the bridge have no way to reach Bluetooth LE. Every other capability (filesystem, MIDI, storage, notifications, network services and so on) is registered with the bridge, but BLE is not. It should be exposed like the others, so scripts can use it.

Right now allModules() returns a fixed vector of bridge::ModuleDescriptor entries, one per capability. It runs from app, midi and midix through fs, sh, util, store, notification, recognizer, zev and netservice, and BLE is not in it. A BLE module probably already exists or is being written with a descriptor() like the others, so exposing it means including its header and listing ble::descriptor() in that vector. I'd rather do that than build a separate registration path.

Position in the list matters. The bridge builds the Bluetooth manager only after the other modules, so I put the BLE entry last and say so in a short comment. That keeps a later reorder from silently breaking it. I still need to check whether the bridge really walks descriptors in vector order. A test should check that allModules() contains the BLE descriptor and that it comes last.